When a remote client keys the radio, a PTT-off report that the radio sends just after the keying can clear the server's record of who is transmitting. That report was probably read before the key-up took effect. The keyer's hold is then lost while the radio is actually transmitting. Reports from the radio that are older than the keying should be ignored, and genuine unkeys should still be honoured.

Today `client_frame` records `keyer_` when a client sends PTT on, and clears it when the same session sends PTT off. `radio_frame` resets `keyer_` whenever the radio reports PTT off (0x1C 0x00 0x00). That reset is meant for the local operator or the radio's time-out ending a transmission. But a PTT-off report can already be in flight, or sitting in a buffer, when a client keys. It then wipes the new keyer immediately. Nothing in a report says when it was read, so I use arrival time relative to the keying. I store `keyed_at_` when a client keys, and I ignore radio PTT-off reports that arrive less than `kStaleReport` (500ms) after it.

To do this, `client_frame` needs `now`, so `on_civ` has to pass it down. `keyed_at_` starts at zero, so before any keying the check passes and behaviour is unchanged. One cost remains: a real unkey inside that window is missed. Tests should cover both cases. A PTT-off report shortly after keying must leave `keyer_` set. The same report at or beyond 500ms must clear it.